When the editor refuses a scroll amount, it shows a box. That box runs its own message loop and takes the next device report. Each jog step then selects and stores again and stacks another refusal box on top. While a refusal is on screen, reports should select nothing. Once the box is gone, a button press should pick that button, not the jog that was turned meanwhile.

Today LiveSelection::DecodeAndSelect returns nothing while liveSelectionEnabled is off, and then it does not keep the report. When baselinePending is set it records the report as lastReport and selects nothing. Otherwise it compares against lastReport and picks a position. So while the refusal box is up, every jog report still produces a selection, which is how the boxes pile up. I add a refusalShown member and send it down the same branch as baselinePending: keep the report as lastReport and return nothing. Reusing the "switched off" path would be wrong, because that path does not keep reports. The jog turned during the box would then register as a change at the first report after it closes.

The caller that shows the refusal box still has to set and clear the member, and that code needs a look. The test should establish a baseline, set refusalShown, and feed twenty jog steps that must each yield nothing. It then clears the flag and sends a report with the same jog position plus a button bit, which must select position 2.